When an aircraft's AI script destroys the key object of its own mission slot, the result is wrong. The explosion is placed where the aircraft stood before that step's movement, not where it has flown to. Handling of the object after its own destroy step also looks unreliable. Instead, the steps before the destroy step in the same event should run exactly once, the explosion should be where the aircraft is, and its script should carry on at once, as for any other object taken out. Separately, the test helpers for the fly-to-slot and land-at-slot steps accept any slot number. A slot past the last one the loader reads quietly turns into a different step. That should be refused when the script is written.

In `destroy_key_object`, the explosion position `at` is read from the world object before the own-slot case calls `ai_store()`. For an aircraft running its own script, the world object still holds its position from before this step, while the current move lives in the AI's working copies. So the explosion, and the ground effect for a destroyed kind, land where it was, not where it has flown to. The fix is to take `at` after the store: write the copies back, then read the position, then destroy or take out, then read the copies again so the result is not overwritten.

In `ai_tick`, an object is pushed onto `g.ran` only if it is still active after its step. That guard was meant to keep out a wreck made by its own destroy step. It also makes the self-destroying case behave differently from every other take-out, and I suspect that is where the "steps before it run once" trouble comes from. I would rather push every object that ran and let the existing `if (!g.active[a]) continue;` after `unlink` drop the wreck on the next pass. I will comment there that this is where it leaves. A taken-out aircraft, which is not a wreck, then goes on with its script at once.

The synth helpers `synth_ai_fly_to_slot` and `synth_ai_land_at_slot` build the opcode as 248 + slot and 243 + slot. Only slots 0..4 are read, so a landing at slot 5 silently becomes a fly-to at slot 0, and 255 wraps around. I will check the slot in one place and abort with a message naming the slot and saying "the slots are 0..4". Aborting suits a test generator better than clamping, which would hide the mistake. A death test can cover slots 5 and 255 and confirm that slot 4 still gives 252 and 247.

For the self-destroy case, the test gives a fighter a script: fly to a point, message BEFORE, destroy key slot 2, message AFTER, stand. It maps slot 2 to the fighter itself and runs until it is hidden. It checks that the aircraft moved and that the messages and explosion come in order, each once, with the explosion at the final position. It also checks that the aircraft is no longer shown. The destroyed-in-flight test needs a look too. Its destroyer script should now go on after the step, with a message and a fly-off, and it should find the destroy frame from the movement state rather than the last-second wake.